Scanning a text for tool sequences gets slow when the text is long and most lines hold text for only one item. For every line that might matter, the scan asks every item that can still take a value, and the end test, where its filter next applies, and then tests every such item against the line. The cost grows with the number of items times the number of candidate lines, much of it spent re-searching the same stretches of text. Sequences must come out exactly as they do now, in the same item order and with the same end-of-sequence handling, only faster.

Right now, once find_start gives the first line of a sequence, the loop calls examine on that line and then next_candidate(pos). That helper asks end_filter_ for its next offset from pos and then, for each item that is not idle, asks the item's filter for its next offset too, keeping the smallest, and it stops early only when the smallest equals pos. Then examine walks all items again and calls filters' hits on the chosen line. So every candidate line costs one next call and one hits call per live item. When many lines belong to a single item, the other items' filters are asked again and again from each new pos, and each of those calls may search over the same far stretch of text until its own next place. That repeated searching is the real cost.

What I want is for each item, and the end test, to be asked once per place it gives: remember the offset its filter returned and do not ask again until the scan reaches that offset. A min-heap of (offset, item) entries fits, with a tie-break on the item index so the order is deterministic. The end test gets an index one past the last item, taken from kToolItemCount, so it sorts after every item. At the start of a sequence I clear the heap and queue every non-idle item and the end test from the start line's begin. The loop then goes to the line holding the heap's top, and stops, running to the end of the text, when the heap is empty or its top lies at or beyond the text's size. That keeps the rule that no new sequence starts inside one that runs to the end. I keep three reusable vectors as members so the hot loop does not allocate.

In examine I pop every entry whose offset is at or before the line's end. Entries strictly inside the line are hits. An entry whose offset is exactly the line's LF belongs to no line, so I only re-queue it from the next line. I sort the hits, which gives the old order: items in index order, then the end test last. An empty line is still passed over, with nothing taken and no end reached, but its hits are still queued again. Afterwards every hit that is the end test or is still not idle is queued again from where.end + 1, unless the line ended the sequence. In that case the heap is thrown away anyway when the next sequence starts.

I considered keeping next_candidate and only caching each filter's last answer in an array, but then finding the minimum is still a linear pass over sixteen items per line. A heap also makes it natural to hand examine only the items whose places fall on the line, so hits is never called on filters that cannot match.

One assumption needs checking: that an item only becomes idle through its own take. idle reads usable, did_first, first_only and unique_only, so I should make sure take on one item never changes another item's state. If it could, a stale queue entry would be tested where the old code would have skipped it. The hits test itself drops out. I am relying on next returning exactly the offsets hits would accept, so that case in LineFilter needs a look as well.

Tests should compare records with the current behaviour on texts that cover several items on one line, a place landing on the LF, empty lines between hits, an end line that is also an item's line, first-only items going idle, and a sequence running off the end of the text. A large text where thousands of lines feed one item should also finish in clearly less time.